When a fixture's manifest fails to parse, the error names the fixture (for example "Router.tfixture: manifest.xml line 3, column 7: reason") only if the path ends in exactly lower-case ".tfixture". A fixture saved with a differently cased suffix is reported as if the package's own manifest were broken, which misleads the user. Fixture recognition should ignore case.

Right now parseErrorCause pulls the path out of the parse error's "path,line,column,reason" argument. It prefixes the fixture's file name only when path.endsWith(fixtureSuffix), and fixtureSuffix is a local constant here. That check is case-sensitive. This file also keeps its own copy of the suffix while the package code defines it elsewhere, so the two can drift. ScriptPackage now provides isFixturePath, which tests the ".tfixture" suffix case-insensitively. Calling it here means the rule lives in one place, and the local constant goes away. Lowering the case myself in this file would keep the duplication, so I'd rather use the shared helper.

Member selection for the manifest and the rest of the message stay the same. Only the fixture prefix decision changes. A test should feed a parse-error argument whose path ends in ".TFIXTURE" and expect the file-name prefix. It should also pass a ".tscript" path and expect no prefix.